The lesson tests set gActivity with bare numbers like 2, 3 and 5. They click frmPR->cmdNavigate and frmPR->picNav by raw index, for example cmdNavigate[3] to return to the menu. A reader can't tell which activity or button each number means, and a mistyped index would fail quietly. The tests should name the activity (concept, examples, practice, lesson test, unit test) and the navigation button they mean, without changing what any test does.

In this scenario file, the practice-retry test starts its passes at activity 3 through RunPassesFrom. The seed-sweep test sets gActivity = 3 before both its repeat-problem and explain-previous-problem runs, and it leaves the repeat-problem run by clicking cmdNavigate[3]. Other lesson test files use the same numbers: 2 for examples, 3 for practice, 5 for the unit test, and picNav indexed by activity. cmdNavigate[2] continues and cmdNavigate[3] returns to the menu. I'll use named constants (kActivityPractice, kNavReturnToMenu and the rest) everywhere at once, so no test file keeps its own private meaning for a number.

The values must match the current numbers exactly, so the tests behave the same. Practice stays 3 and return-to-menu stays index 3, even though they are the same number for different reasons. That shared number is why one name for both would be wrong. The picNav pictures are indexed by activity, so the activity constants are reused there instead of adding a separate set. I still need to check where the constants are declared and that the lesson code uses the same values. No new test is needed. The existing scenarios, such as expecting gReturnToMenu to be 1 after practice, should pass unchanged and confirm nothing moved.